The lexicon hashes every word it receives, even when the caller has just hashed the same word with the same function for its own purposes, so on the indexing hot path each word is hashed twice. The word hash is also private to this file, so other code cannot reuse it. I want callers that already hold a word's hash to hand it to the lexicon and skip the second hash. Lookups and counts must stay consistent no matter which way a word was added.

Right now `HashWord` is a file-local function in an anonymous namespace. It mixes eight bytes at a time, then folds in a tail and returns the top 32 bits. `AddWordToLexicon(word)` lazily fills `slots_` with `kInitialSlots` empty slots on first use, hashes the word, and probes with `FindSlot`. `CountInFile` returns 0 early when `slots_` is empty. Because the hash lives only here, any caller that hashes words for its own bookkeeping has to repeat the work.

I plan to move `HashWord` into a shared index header so that every caller computes exactly the same value. I will add an overload of `AddWordToLexicon` that takes a precomputed `std::uint32_t` hash, and the string-only version will forward to it. I could keep the lazy allocation inside the hashed overload, but that puts a branch on the hot path, and `CountInFile` needs the same guard. I would rather have the table sized before it is ever used. So `slots_` probably has to be filled in the constructor, and the initial slot count has to move with it. I still need to check that every constructor, plus any reset or move path, leaves `slots_` non-empty, because `FindSlot` on an empty table would index out of range.

The key invariant is that a hash passed in from outside must equal `HashWord(word)`. Otherwise `CountInFile`, which still hashes internally, will miss words. Tests should check several things. Adding a word through either overload must give the same word number and count. `CountInFile` on a fresh lexicon must return 0 without crashing. Words of lengths 0, 7, 8 and 9 should be covered to exercise the tail path. Growth past the initial capacity must keep working.